The variance, spectrum and series-resistance correction panels show and use the main acquisition's sample interval (adinterval) even when the trace they act on was read with a different interval. Their interval boxes, graph time axes, frequency scales and corrected-file output then disagree with the data. These panels should show and use the interval of the trace they hold, so results and labels stay consistent.

At present showSampleIntervalBoxes writes adinterval into the main panel and, unless mainOnly, into the analysis and RC panels. The variance and spectrum boxes get adinterval only in showReadFileBoxes. The x-axis gains, frequency axes, spectral density and the ABF header interval all read adinterval directly. The interval of the held trace can probably differ from adinterval, and main_graph.h exposes it as traceInterval(). So I will route those three panels through traceInterval() and leave the main and analysis panels on adinterval, since those really do describe the acquisition setting.

I will add showTraceIntervalBoxes to fill the VAR, SPEC and RC interval boxes from traceInterval(), each guarded by its panel handle. showSampleIntervalBoxes calls it when not mainOnly, and so do the file-read and panel-open paths, so a panel opened after a read is not left stale. Every adinterval use in the spectrum, spectral fit, RC and variance code has to switch to traceInterval(). A test should read a trace whose interval differs from adinterval and check the boxes, the axis gains and the frequency scale.